Typing and input-method commits in the terminal widget each convert text into the current code page with their own copy of the same loop. The loop encodes one character at a time, drops characters the code page lacks, and beeps once if anything was dropped. The two copies can drift apart, and any fix has to be made twice. I want a single shared path for turning typed or committed text into code-page bytes. Both key presses and input-method commits should keep behaving exactly as they do now.

Right now `keyPressEvent` and `inputMethodEvent` each walk the text with `toUcs4()` and run every character through `FromUnicode` with `TextCodePage`. A character is treated as missing from the code page when the result is "?" and the character itself was not a real '?'. Missing characters are skipped, one `QApplication::beep()` covers the whole batch, and `TypeText` is called only if any bytes remain. The two copies are nearly identical; the differences are that the key path stores the single-character `QString` in a named variable and the input-method path first checks whether the commit string is empty. That kind of near-duplicate is exactly where drift creeps in.

I'll pull the loop out into a free function in the file's anonymous namespace, next to `Cp437`. It takes the text and the code page and returns the byte string, with the beep kept inside it. The function doesn't need the object, and taking the code page as an argument keeps it independent of the member. Keeping the beep inside means each caller stays at two lines. The input-method handler currently guards on `commitString().isEmpty()`. I can drop that guard: an empty string encodes to empty bytes, nothing is dropped, so there is no beep and the existing empty-bytes check skips `TypeText`. Both handlers still call `e->accept()` either way.

Tests should pin down the observable behaviour. Plain ASCII should pass through unchanged. A literal '?' should be kept. Characters outside the code page should be removed and cause exactly one beep, however many there are. Empty commits should send nothing and not beep. Key presses and input-method commits should produce identical bytes for the same text.